Importing a small contacts file still sets aside a full read piece of memory on every read, and the read size is large. Imports should use memory in proportion to the source, stay quick, and still read a file that grows while it is being imported.

At present `ImportTextReader::read` grows `carry_` by a whole `pieceBytes_` on every pass, whatever the file holds, and treats a short read (`got < pieceBytes_`) as the end. For a file of a few hundred bytes that is a full piece of buffer each time. I will lower the piece size elsewhere to 64 KiB, so that allocations stay below the point where the C library maps each one afresh. Even so, a tiny file should not ask for a whole piece. I clamp each read to what remains of the known `size_` plus one byte. The extra byte matters: if the file is unchanged, the read comes back short and `ended_` is set in that same pass, with no further empty read. If the file has grown, the read fills `want` and reading goes on.

Once `offset_` has reached or passed `size_` (or the file was empty), there is no known remainder. I read in 4096-byte steps there rather than a full piece. The end test becomes `got < want`. Tests should cover an empty file, a file shorter than a piece, a file of exactly one piece, a larger file, and a file appended to after the size was taken. In every case all bytes should arrive, each exactly once.